An explicit reference that is destroyed while its node is still alive stays in the node's reference table, so the table keeps an entry for an object that no longer exists. When such a reference ends, its entry should leave the table. If the node is already owned, the early end should be reported through the usual `ensure` mechanism without ever throwing out of a destructor. While the node itself is being deleted, this should cost nothing.

Today `IExplicitRef::RegisterOn` puts a reference into `Node::_explicitRefMap` through `ExplicitRefMap::Register`. Nothing takes it out again. A reference whose destructor runs before its node's leaves a dangling entry behind, and `Find`, `Get` or an accessor walking the table can reach it later. Properties have the same gap, and I am giving them a matching `UnregisterFrom`/`Remove` pair. I want this side to mirror that one: a static `UnregisterFrom` for the destructors of implementations, and a noexcept `ExplicitRefMap::Unregister` that erases the entry by address through `Private::EraseEntry`. Matching by address rather than by name removes exactly this reference, and a missing entry does nothing.

When the node is deallocating (`IsDeallocated`), I return early. The table dies with the node, and reporting there would be noise. Otherwise I erase the entry and call `Private::ReportEndedEarly`, which reports through `ensure` and never throws, so `UnregisterFrom` can be noexcept. The reference implementations' destructors still have to call it. Tests should check that a reference destroyed early is gone from `Find`, that destroying a node with references reports nothing, and that the report fires only for an owned node.